When a player joins someone else's online game, their game program connects only to the host and never logs in to the lobby server. Only the host's game registers with the lobby and reports there. As a result the lobby never learns who actually plays where, and a joining player's game window shows no lobby status. Every player's game in an online game should log in to the lobby with that player's account, confirm its seat in the game it joined, show the lobby status, and log off cleanly before handing back to the front end. LAN games stay as they are.

At present, main starts the online lobby side only in the host branch. After host.Start succeeds and the game is not LAN, it calls online.Start. Polling happens inside the host branch with host.players(). The "Lobby:" status line and online.Finish are both gated on hand_over.host && !hand_over.lan. A client just calls client.Join and talks to its host directly. The lobby class itself only knows the host role: it registers the game, reports results and removes it. The header and the lobby code are being reworked into a session with two roles, host and seat. The seat role checks that the hand-over names a game_id and listens for a seat answer. So main has to stop treating the lobby as something only the host does.

I'll change the member's type to OnlineSession and move online.Start out of the host branch, so it runs after either host.Start or client.Join succeeds, for any non-LAN game. The session picks its role from hand_over.host itself. I prefer that to keeping two separate branches in main, because that logic lives in one place. Polling moves after the players count is computed, so host and client share one online.Poll(players) call. The host/client polls shrink to plain if/else. The status line and Finish drop the host condition and depend only on !hand_over.lan. One edge case is Finish when Start failed. The host path already called Finish unconditionally for non-LAN games, so the session has to cope with that for seats too. That still needs a look. Another is a client whose hand-over lacks a game_id. Start now fails with an error, and that error is printed and shown as "Not connected".

The test file becomes a session test with a second seeded account, "Pilot". Beyond the existing host checks, it should pin down that a joining player's game logs in, takes its seat in the host's game, and logs off so that account can log in again at once.